When a play fails, many error messages end with the fixed sentence "The patch was not played.", even when what was being played is probably not a patch. The closing sentence should match what was actually played and be worded the same way across every failure path.

In PlayJournalFile, MakeFile reports a failed WriteNewFile as "Could not create … (error). The patch was not played." ReportFailure ends its journal message with the same fixed text. The run-folder, Mednafen and other-emulator code and CPatchPlayer::Run all repeat that literal. Because each copy is typed separately, none of them can follow what the database says is being played, and they could drift apart. I want one place to decide the wording, so I will ask m_db for the closing sentence through NotPlayed() and append it after the specific cause. Patching the string in each file would keep the duplication.

Where a message weaves the noun into its own sentence, as in the Mednafen "did not make" case, I need the noun itself, PlayedNoun(), and not the whole sentence. The spacing and punctuation before the appended sentence must stay right. A test should check that a MakeFile write failure and a ReportFailure call each end with the database's NotPlayed() text.